Adding rows to an existing recording refuses to open when another program holds the file's writing turn at that moment. The message says "another program holds it for writing", even though two programs may add rows to the same file. Every row written also pays for taking and releasing the turn, even when the program is the file's only writer. Opening should always succeed for adding. Taking a cut-off last row off the end, or cutting back a failed write, should happen only when no other writer can add in between. Otherwise it should fail with a clear reason.

Today `RecordingFile::addTo` takes the turn before anything else and gives up if `takeTurn()` fails. It then reads the size, finds the end of the last whole row and, if a partial row trails it, reads that tail into `cutTail` and truncates. `appendRow` takes the turn before each append. It keeps the result, and only when the turn was taken does it cut back a failed write and call `endTurn`. So one turn covers two jobs: plain adding, which needs no exclusion, and cutting, which does. Because of that, a busy writer blocks another program from opening the file, and a lone writer locks on every row.

The platform side is moving to writers that announce themselves and only lock when others are present. The call should therefore say what the turn is for, adding or cutting back. For adding, the result does not matter: the row goes either way. For cutting back, the answer decides whether cutting is allowed at all. In `addTo` I take the adding turn and look at the end first. Only when a partial row is found do I ask for the cutting turn. If that is refused, I stop with a message saying the cut-off row cannot be taken off while another program adds. If it is granted, I look again before cutting, because another writer may have added between my first look and the turn. I put the look in a small lambda so both checks keep the same rule that a non-empty file with no line end is left alone.

In `appendRow` I take the adding turn, and on failure cut back only if the cutting turn is granted. `endTurn` is then called unconditionally, and the `Turn` guard in `addTo` also ends it. I still need to check that every `RawFile` accepts `endTurn` without a held turn, and that asking again while already holding the turn succeeds. The memory fake now returns true in that case.

Tests should pin down the following. Opening for adding succeeds while another handle holds the turn. A trailing partial row is cut only when the cutting turn is granted, and otherwise gives the new error. Bytes another writer adds between the two looks are seen before cutting. A failed append is cut back only under a granted cutting turn.